A daily schedule whose time of day falls inside the hour skipped by a spring clock change needs defined behaviour. On the change day it should run just after the gap. On the following day it should return to its usual time instead of staying shifted an hour late.

The existing spring-forward test only covers a 10:00 daily run, where the next run is 23 hours later at the same wall-clock time. Nothing checks a time such as 02:30 on 2030-03-30 whose next occurrence, on 2030-03-31, does not exist locally. AdvanceSchedule probably builds the next run from the previous nextRunTime's local fields. A normalising conversion would then turn 02:30 into 03:30. The next advance, working from 03:30, would keep that hour for good, so the schedule drifts permanently.

I want the gap day to land just after the gap, at 03:30. The day after should go back to 02:30. That means AdvanceSchedule has to take the intended time of day from the schedule's own anchor, not from the last computed run. It should apply that time freshly to each target date, and only shift forward when the result falls in a gap. The test pins both steps. It advances from 02:30 on the 30th, expects 2030-03-31 03:30, then advances from that result and expects 2030-04-01 02:30.